The production host and the test host each declare their own copy of the five-function server export table. Each also has its own dlsym helper that resolves the same five entry points, SOXpSInitialize through SOXpSStop. These copies can drift apart. I want one shared definition of the table and one shared way to resolve it, and each loader should keep its current error wording.

Today ServerLibrary::Load dlopens the library and then calls a file-local Resolve template five times, once for each export. On the first failure it writes "the server library lacks the export " plus the symbol name and closes the handle. The test host does the same thing with its own Resolve, which writes "missing export " instead. Both headers define an identical Exports struct. If an export is added or renamed, it has to be changed in four places. The test harness would then stop checking what production really loads.

I'll make a shared toolkit resolver that fills the whole struct and reports the first missing symbol name through an out-parameter. Each caller builds its own message from that name. A single resolver that formatted the message itself would force both callers to use one wording. I'll also replace each Exports struct with an alias to the shared type, so existing uses of host::Exports and opc::testing::Exports still compile. The resolver should try the symbols in the same order as now, so the first-missing name stays the same. A test should load a library that lacks one export and check that the error names it and the handle is closed.